The test suite has grown verbose. Many tests spell out one expectation per line where a single combined check would say the same thing. Tighten the RadioButton sibling-unchecking test so that it reads compactly while still pinning the same behaviour. The suite should stay easy to read and maintain.

Right now the RadioButton test declares its two group boxes on separate lines. After checking a, then c, then b, it spends three separate expectations on the result: a is unchecked, b is checked, and c, in the other group, is untouched. That is one fact about the exclusive-group behaviour, so I fold it into one condition: a is not checked, b is checked and c is checked. I keep the comment that the other group is not touched. I also declare group and other together. The rest stays as it is: unchecking b from code still leaves the group with none checked.

The cost is that a failure no longer says which of the three buttons broke. For a test this small I accept that. The same tightening probably applies across the contour-view, questionnaire and forms tests too. Those files need a look so that each merged check still covers everything the separate ones did.